The accuracy batch in the bench folds every trial it finds into its figures, including trials the player itself marked late or with underruns. One bad trial can then inflate the largest onset or RT error and move the offset. A researcher would drop such trials, so the bench should report how many were flagged and leave them out of the timing figures. It should also show how typical trials fare, not only the worst one: how many kept trials have all onsets within 1 ms and RTs within 2 ms. The row and the explanatory text need to say this.

Today runAccuracyBatch builds a LoggedTrial for each pair with names, onsets, the second's end, gapFrames and the click. It adds late and underruns into batch totals that compareWithRecording never sees. The printed row gives found, offset, largest |onset|, |span|, |RT| and gaps exact out of found. So a trial the player knew was spoiled still counts in the maxima. A maximum alone also cannot tell one outlier from a broadly bad run.

The fix is to carry each trial's late flag and underrun count into LoggedTrial. The comparison can then set aside flagged trials the way a researcher reading the log would. Filtering in the bench before calling the comparison would be simpler. But then the recording matching would lose those trials' sounds, and the bench could not report how many were found yet flagged. So the Agreement gains a flagged count, onsetsWithin1Ms and rtsWithin2Ms. The offset also becomes a median over kept trials rather than a mean over all sounds, so a stray trial cannot drag it. The per-trial late and underrun totals stay as they are and still cover all trials, as the help text will say. In the row, kept is found minus flagged, and it becomes the denominator for onsets, RTs and gaps exact. The header widens with flagged, onsets (<=1 ms) and RTs (<=2 ms) columns. Both header rows and the data row must keep the same column widths.

Other things change with it. The test's logged() helper must fill in the two new fields. The help text in main needs rewriting to define found, flagged, median offset and the within-threshold counts. The comparison itself probably needs work to skip flagged trials and apply the 300 ms matching window noted in the new comment; I still need to check that code. If every found trial is flagged, kept is zero and the fractions read 0/0. The printing handles that, but the median over nothing needs a look.

For tests, the real-audio test should retry when gapsExact falls short of kPairs, as it does when found does. A server that runs dry can insert silence without reporting late or underruns, and the only sign is a longer gap. So I fold that into the troubles path and drop the separate EXPECT_EQ. A comparison unit test should pin down that a flagged trial counts in found and flagged. It should also check that the flagged trial is excluded from the offset, the maxima and the within-threshold counts.